A preview page that is reloaded at a new size (for example after a resize) goes wrong in three ways. When the page object gives no design width or height, the controls keep their old scale instead of following the new size, though the text does. Lists on a page now share one per-page cell budget, but rows a page's lists took are not given back before the page rebuilds, so a reload builds fewer rows than the first load. A background colour that does not parse paints the page opaque black instead of leaving it unpainted.

Today `loadPageFile` falls back to the host's own size as the design size when none is set. It computes `m_scaleX` and `m_scaleY` only inside the branches where the page object carries a numeric "w" or "h". Without those keys the scale keeps whatever value it had. On a later load at a different host size, the design size from the first load stays, but no ratio is ever taken against it. I will compute both ratios unconditionally after the design size is settled. Then a missing key means "scale from the first load's size", just as the text does.

The list builder now takes rows from `CellBudget::of(host)` for each button, scene and source list, and `createListView` adds the builder's `rowsTaken()` to a new `m_rowsTaken`. Something has to hand those back. I could tie the release to the lists' destruction, but `removeElements` probably defers deletion, while the next load builds at once and would find the budget still spent. So `destoryElement` will call a `releaseRows` helper first. It releases `m_rowsTaken` if positive and zeroes it, so a second call is harmless. The header needs the declaration and the counter.

For painting, `QColor(m_bkColor)` is invalid both for an empty string and for text that does not read. The current test only rejects the empty string, and Qt fills an invalid colour as opaque black. Checking `isValid()` covers both cases and paints nothing, as no colour does.

Tests should check three things. A page holding more lists than the budget allows gets rows in file order, with one row per list once the budget is spent. Two loads at different sizes build the same rows. The wall frame cell sizes reflect ten items a page, including the case of a one-pixel group.